The shell list control is invisible to the framework's runtime type information. Code that reaches properties by name, such as streaming, a designer or a property inspector, finds the inherited list view properties like ViewStyle but nothing specific to the shell list. The shell list should publish Options (as a set with its proper default), Folder, FileFilter, and its events: OnAddItem, OnDeleteItem, OnPopupHint, OnDblClickOpen, OnCustomDrawSh, OnCustomDrawShEx and OnFillComplete. Each should be readable and writable by name, and for each event it should be possible to ask whether a handler is assigned.

Right now the shell list class has accessors for its options, folder and file filter, and public event members, but none of this is registered with the type registry. A lookup by name on TPTShellList can probably only find what the list view base publishes, so GetPropInfo for "Options" or "Folder" returns nothing. The need is simply the missing registration. I want it to sit next to the class, in a static initializer inside an anonymous namespace, chained off the parent "TCustomListView" so the inherited properties still resolve.

Options is a bitset of TPTShellListOption values, so I describe it as a set type over an enumeration whose names follow the enum order, from ptsloAutoFill through ptsloShowHidden. The getter returns Bits(). The setter narrows the int64 back to a uint16 and builds a new TPTShellListOptions. The default comes from kDefaultShellListOptions.Bits() rather than a literal, so the two cannot drift apart. Folder is an object property. Its getter hands back the address of the owned locator, and its setter copies a non-null value through SetFolder and ignores null, because the list always owns a locator. FileFilter maps directly onto the existing member accessors. The events are only reported as assigned or not, each by converting the stored callable to bool. That seems enough for designers, and it avoids exposing handler signatures through RTTI. The file now needs to include the type info header.

A test should check that Options reads 7835 and that the property's Default is also 7835. It should check that writing Options by name can clear ptsloShowHidden, that FileFilter set by name reaches the list, and that Folder resolves to &list->Folder(). It should also check that OnFillComplete reports assigned in the fixture while OnAddItem does not, and that ViewStyle still resolves through the parent.